A few test sources have lines that run past the project's line-length limit, so the formatter check flags them and the long lines are awkward to read and review. In this DICOM decoder test file, the worst offenders are the one-line pixel data helper in the test `Writer`, the two-fragment JPEG 2000 call, and the "newer-vrs" entry in the hostile-files table. I want these lines wrapped to fit the limit. Every test must build exactly the same bytes and check exactly the same outcomes as it does today. This is a layout cleanup only.

Three lines in this file are too long. `Writer::pixels` is written as a one-liner that forwards to `el(0x7FE0, 0x0010, vr, v, len)` with default arguments `"OB"` and `0xFFFFFFFE`. `EncapsulatedJpeg2000FrameMatchesTheCodestream` builds both fragments inline in a single `fragments({...})` call, splitting the codestream at `half`. The "newer-vrs" row of `HostileFilesFailCleanly` chains `el` with UC, `image`, `el` with OL and `pixels` on one line inside `part10(...)`. None of these is wrong. They are just long.

I could shorten them in other ways: pull the fragments or the chained `Writer` into named locals, or shorten the helper's parameters. That would change how the tests are structured. Named locals would also break the table-driven pattern, where each hostile case is one self-contained brace entry. So I only break lines at natural points. The body of `pixels` goes on its own line with its signature and defaults untouched. The second fragment goes on a continuation line aligned with the first. The chain breaks before `.pixels({1, 2}).b`. The key things to preserve are the `(long)half` casts, the byte arguments, and the "newer-vrs" row's trailing `true, 1`.

The same cleanup touches other test files. In the PNG decoder test, the "truncated IDAT" and "more than the data inflates to" cases get wrapped. In a helper, `put16` is rewritten as a byte loop. It should still emit the low byte and then the high byte, the same order `put32` uses, and that output is worth checking carefully. No new test is needed. Success means the existing tests pass unchanged and the formatter check reports nothing for these files.